If the program is told to end while a save is in progress, it can stop partway. That can leave a half-written file, a stray temporary, or an in-place rewrite that is neither finished nor put back. A request to end should wait until the save, including any cleanup after a failure, is over.

Right now a SaveFile goes from Open through Write to Commit with nothing that defers a termination signal. Depending on the path, a save has a temporary file next to the target or an InPlaceWrite that is rewriting the target itself. A signal that ends the program in between skips Discard and the rewrite's put-back. I want an RAII holder, HeldSignals from framework/runtime/heldsignals.h. Open creates it first, and the current body of Open moves into a private Begin so that a failed Begin can drop the holder right away. I declare held_ as the first member so it is destroyed last, after the other members are torn down. That should also cover a SaveFile destroyed without Commit, assuming its destructor discards.

Releasing it needs care. Every point where the save ends has to reset held_ after the cleanup. Write's failure resets after Discard. Commit resets whether it succeeds or fails. RewriteFailed resets after the rewrite is reset and the damage is recorded. A test should send SIGTERM between Open and Commit and check that the program exits only afterwards, with either the new file in place or the old one intact and no leftover temporary. It should also check that a failed Open holds nothing.